The import endpoint has three problems. First, the statements it runs on a pinned connection (BEGIN, DELETE, the row INSERTs, COMMIT, ROLLBACK) rely on the connection's default limit handling. Second, it puts raw driver error messages into the text it returns. Third, a database switch that lands mid-request can pair the session's handles with a query engine for a different database. The import route should behave like the query routes. It should run its transaction statements so they are fully consumed, report errors in their client-facing form, refuse bodies the server already dropped as too large, and never mix handles and engine from two databases.

Today overwrite_in_transaction and its roll_back helper call execute_with_limit on the pinned connection with only a SQL string and a limit of 0. The same two-argument call appears in import_sql when it clears the table over a lease. Elsewhere the connection API now takes a LimitMode, and the shared lease code and the use-schema route already pass LimitMode::ReadToEnd. For statements whose results nobody reads, such as BEGIN, DELETE, INSERT, COMMIT and ROLLBACK, reading to the end is the right choice. It keeps the pinned connection from being left with unread result data before the next statement or the next user of the lease. I pass ReadToEnd at every one of those call sites instead of relying on whatever the default is.

The error text is the second issue. Each failure path builds a message from error().message(): "Failed to clear table: ", the kRolledBack prefix plus item label, the per-item errors in insert_each, and the "Statement {}" entries in import_sql. These messages go straight to the API client. I switch all of them to client_message() so import reports errors the way the rest of the API is meant to, not with internal detail. The outcome's errors vector and the fail() results both get this, because both reach the response.

Third, import_handler reads session_handles and then awaits build_query_engine as two separate steps. A schema or database switch can land between them. The handler would then take driver from the handles while the engine's settings, including read_only, belong to another database. A shared session_engine helper now exists. It tries up to three times until the engine's driver equals the handles' driver, and otherwise fails with a query error asking the user to run it again. I use it here rather than adding a local check, so import follows the same rule as query_handler. handles and engine then become non-owning pointers into the returned session. The engine stays a pointer because later code uses engine->settings and probably passes *engine further down, and import_sql takes an ops::QueryEngine reference.

Fourth, the body size check. The serving loop can now drop an oversized body and set body_too_large. In that case req.body may be empty, and the current check, req.body.size() > kImportBodyLimit, would let the request through to JSON parsing, which then fails with a confusing "Invalid request" message. body_over_limit covers both cases, so the client still sees "Request body too large (max 50MB)".

Some things stay the same. The non-pinning path in import_rows still calls driver->execute without a mode. The read_only refusal still uses errors::ReadOnlyMode{"IMPORT"}. In roll_back, a failed ROLLBACK still marks the connection broken. I should check that insert_each and the per-statement runner in import_sql (where ran comes from) do not also call execute_with_limit with two arguments, because those calls would need the mode too. Some of that code sits outside the hunks I'm editing.

For tests, I want an overwrite import where one insert fails. The pinned connection should be left clean and usable, and the returned error should carry the client message with the rolled-back prefix and item label. I also want a request flagged body_too_large with an empty body to get the too-large error rather than a parse error. Last, a simulated switch between the handles read and the engine build should produce either a consistent pair or the "switched while the statement was starting" error, never an import into the wrong database.